When one of the four replies is '?', the payment it is worked out from cannot be given on the command line. The program always stops and asks for it, so a fully scripted run is impossible. A fifth operand should answer that question. The refusal for a second '?' should also name the offending reply first.

Today `readReplies` takes the first four replies from operands. When `replies.unknown` is set, it asks `paymentQuestion()` with `nullptr` as the operand, so that question is always put to the user. The option parsing is being changed to accept a fifth operand only when one of the first four is '?'. Here I just need to pass `operand(QUESTIONS)`, the fifth operand, to that last `ask`. This relies on `operand` yielding nullptr when fewer operands were given, which I still need to check, so the prompt stays as a fallback. The banner also needs to know whether every reply came from the command line, so main passes that along.

In `markUnknown`, the refusal currently states the rule and then names the question. I am rewording it to "the <name> is a second '?': only one reply may be '?'", so the culprit comes first. A test should pin down three things. A '?' plus a fifth payment operand runs with no prompt. Leaving out the fifth operand still prompts. Two '?' replies give the new message text.